The low-level probe and lock tests do more than they should. They cover cases that the run window's and runner's tests already own, and they depend on the machine they run on. The tmpfs row is only valid on recent kernels, so it needs a kernel-version skip. The folder-lock test shells out to the external `flock` tool to show what another process sees. The wanted outcome is that these tests cover only the probe's refusal and undecided verdicts and the lock's own state changes. They should not rely on outside programs or kernel versions.

Right now the Direct I/O probe data table has rows where the probe is accepted: an ext4 folder and tmpfs. The tmpfs row needs a `QVersionNumber` check against `QSysInfo::kernelVersion()` so it can skip on kernels older than 6.6. The rest of the table covers ramfs refusing the open, 4096-byte sectors refusing 1 KiB, read-only giving Undecided with EROFS, and so on. The `folderLock` test takes the lock and checks that a second `FolderLock` in the same process gets Busy with EWOULDBLOCK. It then calls `QProcess::execute` on `flock -n` three times: before release, after `Release()`, and after a later `Take` on a missing path. This confirms how other processes see the lock.

The problem is scope and dependence on the environment. Whether a target accepts O_DIRECT is a question for the callers: a run that goes ahead on an accepted target is what the run window and runner test. Keeping the accepted rows here only adds kernel-dependent skips. In the same way, "another process is kept out" is the runner's promise. Checking it here needs the `flock` binary on the test machine. I want this file to test the units themselves, so I am dropping the accepted rows and the tmpfs version check. That also lets the `QProcess` and `QVersionNumber` includes go. I'll leave a short comment that says where those cases are now tested. I still need to confirm that the runner and run window tests really cover acceptance, cross-process refusal, and release with the run. If they don't, that coverage has to be added there before it is removed here.

For the lock, I won't replace the external `flock` call with a forked helper. I want the in-process checks to carry the state transitions. `first` takes the folder and gets Held. `second` gets Busy with EWOULDBLOCK. Then `first.Take` on a missing path returns Unlocked with ENOENT. After that, `second.Take` on the real folder must return Held. That last step shows, without any outside tool, that a failed re-take lets go of the lock held before it. The old test only showed this through `flock`.

One edge case needs care: the same `second` object is reused after a Busy result. The test therefore depends on a Busy `FolderLock` being able to `Take` again cleanly, and on no fd or stale state leaking from the first try. I also rely on two `FolderLock` objects in one process conflicting with each other. That holds if each opens its own descriptor for the lock. The old test's Busy check already depended on this.

The test should pin down four things: Held on first take, Busy with EWOULDBLOCK for a second holder, Unlocked with ENOENT for a missing folder, and the earlier lock being released by that failed take, as shown by the second holder then getting Held. The probe table should keep its refused and undecided rows with their exact errno values.